When BF_BufferSetup fails while making its QTabs, it releases the ones it made and ignores what each release returns. If the SDK refuses one of those releases, that QTab stays live on the board after the set-up has freed the records it points into, and nothing can release it later. The set-up should still answer its own failure status, but whatever is left should stay held so that BF_BufferCleanup or BF_Close can finish releasing it. Separately, the settle poll in BF_GetFrame needs tests showing that it ends when the clock stalls, not only when the tick fails.

Today the failure paths in BF_BufferSetup call freePhysicalQTabs and freeRelativeQTabs, which loop over CiPhysQTabFree and CiRelQTabFree and discard the results. They then call releaseArrays and return BF_E_REL_QTAB, BF_E_PHYS_QTAB or BF_E_CHAIN_LINK. The comment says the set-up has nothing better to report, and that part is right. The flaw is what happens on a refused release. The QTab stays on the board, its record is freed with the arrays, and the slot forgets the chain. The board is then left writing into freed memory, which is the kind of release-order bug this test file exists to catch.

BF_BufferCleanup already handles this case. It stops at a refused release and resumes there on the next call, using physicalReleased and relativeReleased. I want the unwinding to reuse that logic through a shared qor::releaseQTabs. If it returns false, the set-up marks chainActive, keeps the arrays and still returns its own status. I won't return a separate status such as BF_E_QTAB_FREE, because the host needs to hear the original failure. Retrying inline also gets nothing, because a refused release stays refused until the host tries again.

A partly built chain has fewer physical QTabs than relative ones. A relative create failing at i leaves 0 physical and i relative. A physical create failing at j leaves j physical and bufferCount relative. A chain-link failure leaves bufferCount of each. One count can't describe all three, so BufferSet gets a physicalCount that BF_BufferSetup zeroes at the start and releaseBuiltChain sets to bufferCount. releaseArrays should forget it along with the rest. Whatever else reads the BufferSet's counts, such as releaseChain's own loop and close, probably needs a look to make sure it respects the new field. The sweep suite should also refuse each unwinding release on top of each QTab-making failure.

In this file, the new test runs a table of failure pairs. Each pair is a creation refused at its nth call plus an unwinding release refused at its nth call, covering both kinds of release and all three failure points. Each pair runs twice, once finishing with BF_BufferCleanup and once with BF_Close. The test should pin down these things:
- the set-up returns the expected status;
- more than one object is still live right after it;
- the records pointer is still held;
- a second BF_BufferCleanup answers BF_E_NO_CHAIN;
- the live count then drops to 0 after close or 1 after cleanup, and the allocation probe holds nothing.

The strongest check is the order of releases. The releases are read back from the journal, and each record index is computed from the argument's offset in the records array. Together they should match the unwinding's order, physical then relative in record order, with the refused record appearing twice. I capture the records pointer before finishing the release so the offsets stay meaningful, and the order check and the trace need the algorithm and string headers.

The old settle-poll test only broke BFTick, and called BF_GetFrame twice within one set-up. I want three clock breakers, each in a fresh SetUp:
- the tick failing after the first call;
- the tick failing from the start;
- BFTickDelta staying below the wait time, so the clock stalls.

To make sure the poll is what ends the call, the board reports busy, the overflow check reports a lost snap and CiAqCommand is refused, so there is no frame to wait for. A stalled clock makes many polls, so the journal is switched off. If the poll is unbounded, the suite's time-out fails the test.